A push button's click only notifies its observers. It sends no command to its owner, so an owner's command handler cannot react to the button by its id the way applications expect. Clicking a push button should post a command carrying its id to the owner. If an observer of the click deletes the button, nothing should be posted and nothing should crash.

Right now IPushButton inherits clicked() from IButton, which notifies observers and stops there. I need a push-button override that calls the base, then posts IEvent::command to owner() with the button's id and ICommandEvent::pushButton as the source. Posting instead of sending matches the real toolkit, where the command comes from the message loop, so a handler cannot run inside the click itself. Check boxes and radio buttons keep the plain notification and send no command.

The hard case is an observer that deletes the button, or its window, during IButton::clicked(). After that, calling id() or owner() on a destroyed object is undefined behaviour. Before notifying, I take a QPointer on handle(); the widget goes away when the button is deleted, which clears the pointer, so I post only if it is still alive and an owner exists. A test should check three things. A push click arrives only after processEvents. A check-box click adds nothing. A button deleted by its own click observer posts nothing.